Reading function files has three problems. A file saved with Windows line ends (CR LF) has each line end count as two characters, so a line that fits with a plain LF end is refused or split when it ends in CR LF. A file an editor saved with a byte-order mark is refused at line 1, because the mark sits in front of the header. And a curve that was read is tidied again on every redraw, so it keeps changing after it is read. Lines should read the same with either line end, a leading mark should be ignored, and each function a file defines should be tidied exactly once, when it is read.

Today `next_line` is a bare `fgets` into `qv_ctemp1` with `kLineLimit` of 80, so at most 79 characters come in at a time. A line of 78 characters plus "\n" fits. The same line ending in "\r\n" does not: the CR takes the 79th place, and the LF is left behind as a line of its own. That makes the line count one higher and refuses what should be accepted. A leading UTF-8 byte-order mark has a similar effect: the header's `sscanf` sees three junk bytes and line 1 is refused. Tidying (extending to the edges and removing redundant vertices) currently happens inside `hi_to_low`, which runs on each redraw, so a smooth curve that was read shrinks again every time it is drawn.

For line ends, I keep `fgets` and fix up afterwards. If the chunk just read ends in '\r', I peek one character. If it is '\n' I drop it, and otherwise I push it back with `ungetc`. A CR LF end then takes no more room than an LF end, and a shorter line that already ends in "\r\n" is left untouched, since its last byte is '\n'. A lone CR followed by other text stays as it is. For the mark, I check only when `r.line == 1` and the first three bytes match. I slide the rest down, and if the chunk did not already reach its '\n', I read again into the three freed bytes, so the first line keeps the same 79-character budget. A file that is nothing but the mark must still end reading as before, so an empty remainder with `fgets` returning null returns false. A mark on line 2 stays part of that line and is refused there.

For tidying, the code offers two obvious spots: inside `body_step` when the closing "s" line sets `defined`, or in `read_function_stream`. I want neither. `read_function_stream` should keep handing back the lists exactly as the file holds them, and tidying in mid-read would mix reading and reshaping. Instead `Reading` records which records it filled completely: st in slot 0, sl in slot 1. `body_step` marks a record when it defines it, and `copy_x_to_h` marks sl. `read_in_data` then calls `read_functions` directly, closes the file, and tidies each marked record once. A function that was refused is never marked, and the tidy step also skips anything whose `defined` is not 1. If x completes but h is refused, x is still tidied, which is right, because x is a new, valid function.

This depends on other places changing together. `hi_to_low` must stop tidying. The tidy step has to become callable on its own, and the header comment must say that a CR LF end counts as one, that the mark is skipped, and that each defined function is tidied once. Any path that builds a function another way, such as `low_to_hi` or test helpers that store shapes, probably needs the same single tidy. Tests that compared read-back lists with the saved ones have to expect the tidied form instead.

The tests should pin down several cases. The 78-character line with "\r\n" is accepted, and the 79-character one is refused at the same line number as with "\n". A mark before the header reads normally. A file holding only the mark is refused at line 1, and a mark on line 2 is refused at 2. Finally, after the example file is read, further redraws leave sl's vertex list unchanged.